The rebar persistence test, which checks that bands are saved per window and side and come back after a restart, builds the same four bars twice: once for the first run and once for the simulated restart. Each time the four constructor calls, with their ids, sizes and flags, are typed out in full. If the two copies ever drift apart, the test stops checking a faithful restart and may pass or fail for the wrong reason. The bars should be defined once, so both runs are visibly identical and easy to change together.

Today the test opens a scope with a fresh Qt and a TESTFRAME. It news up four PLAINBARs with ids 0x2001 through 0x2004, each with its own size and last flag, attaches them to rebars and saves. After the scope it makes a second fresh Qt and frame and repeats the same four constructor lines before hiding d and restoring each side. The duplication is the whole problem. The test only means something if the second run rebuilds exactly the same bars as the first, and nothing enforces that except careful copying.

I want a local lambda that takes the TESTFRAME and returns the four bars in a std::array of CTRLBAR pointers. Each run then unpacks it with a structured binding into a, b, c and d, so the names the rest of the test uses stay as they are. I prefer a lambda to a file-level helper because the bar set only matters to this test. It has to take the frame as a parameter, because each run has its own frame and the bars are parented to it. Returning an array rather than filling out-parameters keeps the call sites to one line each.

Two things need checking. The element type becomes CTRLBAR* rather than PLAINBAR*, so any later use that needs PLAINBAR-specific members would break. The calls I can see are attach and hide, which I expect are on CTRLBAR, but I should confirm that. The file needs to include <array>. Ownership does not change: the bars are still created with new and parented to the frame as before. The test's assertions stay exactly as they were, so the refactor should leave its behaviour unchanged.